When a plain file is opened as text input, it records the file's size and modification time only after the byte source has already peeked at the file's first bytes. If something appends to the file in between, the appended data, including a half-written last line, looks as if it was there when the file was opened. The change check should measure against the file as it was before any byte of it was read.

Right now text_input::open takes the snapshot itself. After the source is made, it calls fstat on plain_file_fd() and stores st_size and st_mtim in opened_size_ and opened_mtime_. Making the source already reads from the file, since it peeks at magic bytes, and the interrupt check runs after every read. So a writer appending "5 6\n7" during that window moves the baseline forward. plain_file_changed() then reports no change, and the trailing "7" passes for a finished line. Doing the fstat earlier in text_input won't work, because the source does the open and the peek. The snapshot therefore has to be taken inside the file source, when it is constructed and before its first read. I'll add a virtual plain_file_opened(size, mtime) to the source base class that returns false by default. The file source overrides it and keeps opened_size_ and opened_mtime_ for regular files. text_input copies those values when plain_file_fd() is valid. It still needs a check that the file source actually stats before peeking, and what happens for non-regular files.

The test writes two complete lines to a temporary file. It passes an interrupt check that appends "5 6\n7" on its first call and then clears a global pointer. The test asserts that open succeeds, that the append really happened (the pointer is null), and that plain_file_changed() is true.